When a rename of a file or folder to its own name in another case is killed partway, the item can stay in its folder under a temporary free name. The list then shows it under that stray name. Refreshing a folder, or walking subfolders, should put such leftovers back under their proper names first.

Today FileListRefresh calls FileHelp.SetPath and GetFiles on CurrentFolder straight away. In subfolder mode, GetFolders walks SubfoldersToWalk(path) without looking at anything. On a medium without case in its names, a case rename goes through a free name and leaves a record in the folder. If the rename is killed after its first rename is made, the file or folder stays under that free name. The listing then picks up the wrong name and never fixes it. The cleanup belongs in platform::files::removeStaleCopies, which I call with platform::pathToBytes of the folder. I call it just before the names are read, so the files pass and the recursive folder pass each tidy the folder they are about to read. Putting it in GetFolders covers every folder in the recursion, the top one included. That is why the files-only branch needs its own call.

This needs the platform/files.h include. A record held by a live process, or one whose file can take neither its new nor its old name, stays for a later pass, so a refresh must still cope with it being there. Tests should use setKilledCaseRenameForTests at each step and check that a refresh lists the file under its new name, or its old one. It should also check that a user's own file with the record's prefix is left alone.